The message helpers find their dialog backend through a hidden global instead of being told which one to use. `ShowApplicationError`, `ShowHtmlMessage` and `WaitForApplicationExit` all do this. Because of that, tests and callers cannot see what a call depends on, and they must install a backend around it. Each call should name the dialogs (and, for waiting, the platform) it works with.

Right now `ShowApplicationError` takes only the text. It reaches whatever `DialogBackend` is currently installed. That is why the tests wrap it in `Install<DialogBackend>` even though a `FrameworkDialogs` object is already sitting right there. `ShowHtmlMessage` and `WaitForApplicationExit` do the same. In these tests, `ShowApplicationError` should take the dialogs object explicitly: `dialogs` in the tests, and `Dialogs()` in production code such as `ShowUncaughtError`. `WaitForApplicationExit` also takes `Os()` or the test's `platform`. `SilentDialogs` now gets `Os()` when it is built. I'm passing the objects instead of keeping the global because the dependency becomes visible at each call site.

In this file I only change the two `ShowApplicationError` calls. The `ShowHtmlMessage` calls just above them keep their old form here, so that overload probably still needs a look. I'm leaving `Install<DialogBackend>` in place, since other code may still read the global. The tests should keep pinning the same things: exactly one window is shown, the caption is "B1=&OK", and `FMB()` still equals `created`, so the passed-in backend is really the one used.